The live view pane's right-click menu still offers "PTZ Simulation" (mouse-driven PTZ) on channels where the logged-in user is not allowed to steer the camera. The PTZ panel now decides steering from the channel's stored rights: Preview, or a PTZ bit stored by hand, lets a user steer, and anything else does not. The pane menu should follow the same rule. A user who may not steer a channel should not see "PTZ Simulation" in its menu. Every other entry should stay as it is today, so the menu never offers a control the panel would refuse.

PaneMenuEntries builds the pane's menu from a PaneFacts record: whether the pane is live, the device family, the channel, the total channel count, full-screen state and the mouse mode. The entry ids I expect show the rules. Family 12 gets no entry 2, the mouse PTZ one. Families 4 and 9 lose entry 3, the region enlarge. A channel index equal to the channel total adds entry 7, the device's own screen. Full screen swaps 10 for 11. None of these rules looks at the user, so entry 2 appears on every live pane of a family that supports it, whatever rights the user has on that channel.

That no longer matches the PTZ panel. The panel now enables its pad, mouse and zoom buttons only when the channel's stored right-kind bits include Preview or a hand-stored PTZ bit, and it refuses forced commands otherwise. A guard holding only Playback on a channel would still see "PTZ Simulation" in the pane menu and could switch the pane into mouse steering there. I want the menu to ask the same question the panel asks.

I don't want PaneMenuEntries to read rights from the application context itself. It is a pure function over a facts record, and the tests drive it entirely through that record. So I'm adding a maySteer fact that the caller fills in from the same rights check the panel uses. The rule then only gates entry 2 on that fact, alongside the existing family-12 exclusion. The caller is probably the pane widget that already gathers the other facts, and it needs a look so that it sets maySteer per channel from the current login, not once at startup.

I'll make maySteer false unless the caller says otherwise, so a caller that forgets it fails closed. That means every existing test row has to state true explicitly, or the rows would silently lose entry 2. The checked-state test that sets mouseMode to 1 and expects entry 2 to be checkable and checked must also set maySteer to true. Otherwise it would be checking an entry that is no longer there. Families that already lack entry 2 are unaffected either way. The idle-pane rows never show entry 2, so true or false makes no difference to them.

The data-driven test gets a steer column next to full. Each existing row keeps its current ids with steer set to true. That pins down that the new fact changes nothing else when the user may steer. A new row covers a live pane on channel 1 of a plain family with steer false. Its expected ids must equal the plain-family list minus entry 2 and nothing more. Region enlarge, the separators, the ratio submenu and the trailing entries all stay. This shows the fact removes exactly "PTZ Simulation".